The tests check event output against docs/events.schema.json, but nothing checks the Home Assistant discovery messages the station publishes. I want those payloads checked against a schema too, one entry per component (binary_sensor, sensor), so a wrong or extra field fails a test.

Today the header of the schema checker declares CheckSchema and EventSchema only. The checker covers type, required, properties, items, enum, const, minimum, pattern and allOf with if/then, which is what the event schema needs. Discovery payloads need more. To catch a stray key, the checker has to honour additionalProperties: false. To bound strings, it needs maxLength, and that limit must count UTF-8 characters, not bytes, because addresses can hold Cyrillic. My plan is to add both keywords to the checker. Then I declare DiscoverySchema beside EventSchema, backed by tests/outputs/ha_discovery.schema.json and keyed by component. The header comment must grow to list the new keywords.

The file reading in EventSchema should become one shared helper, so the two schemas load the same way. Its parse error should name the path. Tests should give each schema a value that fails it: an object with an extra key, and a string one character longer than maxLength written in multibyte text. Then the real discovery output from the station state should pass.